The focus-leaving check on a text box can be gone around today. Some controls act without ever taking the focus: spin arrows, the arrows of a scroll bar, and a combo box turned by the mouse wheel. When one of them is used, the box that holds the focus is never asked whether it may be left, so an invalid value can stand while the form moves on. These controls should ask the check first, and a refusal should take their press or turn away. A check that passes should not run again unless the box is edited. Scrolling a view with the wheel should ask nothing.

Today the validation layer hangs off focus changes. `watchValidation` runs its callback when the focus is about to leave the watched box. If the callback cancels, the focus stays and the click that caused the move is dropped. The existing test on the cancelled click covers that path with a push button. A push button, though, takes the focus when clicked. A `QToolButton` inside an up-down, a `QScrollBar` arrow, and a `QComboBox` that gets a wheel event all act while the line edit keeps the focus. No focus change happens, so the check never runs and the control's action goes through.

The fix has to step in at the moment these controls act, not at a focus change. That means catching the press or wheel event aimed at such a control while a watched box has the focus. The check runs then. On a cancel the event is eaten; on a pass it is let through. One alternative is to make these controls take the focus on click. That would change how the forms behave: an up-down's arrows or a position bar would start stealing the focus, and the `TextSel` position bar plainly relies on taking none. So I keep their no-focus behaviour and ask the check on their behalf.

A pass creates a second problem. The box keeps the focus, and later the focus really leaves. A plain design would ask the check again, and in the printer form that could mean a second message box for the same text. So a pass has to be remembered as "checked and unchanged" until the box is edited. Any edit after that, even one typed after a spin arrow passed, must clear the mark, so the next real departure asks again. The wheel needs care too. It should count as acting only when it changes a value, as on a combo box. A wheel over a scrolled view such as a `QListWidget` viewport only moves the view, and it must not ask or be cancelled. I probably want to tell these apart by the target widget's kind, not by the event alone. A scroll bar inside a scroll area belongs to the view, while a free-standing `QScrollBar` is a control.

Other places rely on this. The printer manager's rows and lines up-downs must refuse and leave their number unchanged, with only the margin box's message shown. The `TextSel` position bar must not move a refused separator to another row. Those tests come alongside. I should also look at whether the wheel over an up-down's buddy reaches the same path.

In this test file I add one test built on a form with a plain line edit being watched. It also has a second line edit buddied to a `forms::UpDown`, a vertical scroll bar set to the middle of a 0 to 2 range, and a two-item combo box. For each of the spin arrow, the lower scroll bar arrow and a synthetic wheel-down on the combo, the test checks the following. A refusal asks exactly once, the value stays put, and the focus stays on the box. A pass asks once more and the action happens. Moving the focus away afterwards asks nothing further.

After those three cases, a wheel over a populated list's viewport must scroll it without asking, even with refusal on. Last, a spin click that passes, followed by a typed key in the box, must make the next focus departure ask again. The new includes come with this: the up-down header, `QComboBox`, `QListWidget`, `QScrollBar`, `QToolButton` and `QWheelEvent`.